A failed fetch leaves no lasting trace of what went wrong. Its reason reaches the terminal and nothing else keeps it. Fetch should keep a record of its recent runs beside the data files, and that record needs each failed run's reason worded exactly as the user saw it.

Today every command's error path runs through the two failed() overloads in this file. They call report() to print the error and map its kind to an exit status. Nothing holds on to the message, so fetch has no way to learn why a run failed unless every return path threads the error back up. That would mean touching dozens of early returns. Since failed() is already the one place all reported errors pass, I am adding a small RAII watcher there instead. While a FailureWatch lives, failed() hands it the error, and it keeps error.message() of the first one only. I keep the first rather than the last because a follow-on error is usually a consequence of it. The watcher is held in a file-local pointer, and each new watch saves the outer one and restores it on destruction, so nested watches work and only the innermost sees errors. Copying is deleted so the chain cannot break.

This stays single-threaded state, which fits the command-line use. A test should check three things. The watcher first yields "" before any error. With two reported errors it keeps only the first. A nested watch captures while the outer watch stays empty, and after the inner one dies the outer watch sees later errors again. Fetch itself still has to create the watch and write the log entry.